While an update runs its statements, the main window shows the wait cursor. When a message box, the database file chooser, a clipboard failure box or the update error window opens mid-run, it still shows the busy cursor. The user reads and answers these windows while nothing is running, so they should get the normal arrow. The wait cursor should come back after the window closes if the run is still going.

Today `SetWaitCursor` keeps a plain bool `m_waitCursor`. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when waiting starts and `restoreOverrideCursor` when it ends. An application-wide override applies to every window, so anything modal opened in between also gets the hourglass. That covers `ShowMessage`, `ChooseDatabaseFile`, `CopyTextToClipboard` (which reports its failures in a box) and `ShowUpdateError`. Sprinkling restore/set pairs into each of those is fragile, especially around early returns. So I'm moving the state into a small `WaitCursor` helper owned by the dialog, constructed with `this`, which carries the wait cursor over the main window. `SetWaitCursor` just forwards to `SetWaiting`. Each modal entry point holds a scoped `WaitCursor::Modal` guard that shows the arrow for its lifetime and puts back whatever state was there when it ends. The guard must also be harmless when no wait is active, since boxes appear outside runs as well.

The header swaps the bool for the helper and includes its header. The modal-answering test helper must record, for each box and error window, the cursor over the window itself and over its owner. The owner is checked too because the main window behind the box must not show the wait shape either. The tests should pin down three things. Each progress step between statements sees the wait cursor. Every box and error window sees arrows in both places. The dialog ends on the arrow, including on the failure path.